After a KIV reply with a bad block check, the NAK is written with no time limit. A host line that accepts nothing more holds the device indefinitely. The NAK should have its own short limit, as the ACK does. When that limit runs out, the call should fail with the usual "Error talking to mainframe".

Today `KivTransmit` sends the NAK with a bare `::write(line_, &cell_, 1)`, so a stalled line blocks it for good. The request and the ACK already go through `tolv::Line::writeOnce` with a limit. That `Line` is built locally: once in `sendRequest`, and again in `KivTransmit`. `failedRead` meanwhile checks `*cancelFlag_ == 1` on its own. Routing only the NAK through the local `line` would fix the hang. But it would leave `failedRead` judging interruption differently from the line that just failed. So I make one `tolv::Line serial_` a member of `Kiv`, built from `line` and the segment's cancel flag. `sendRequest`, every `TimedWait`, both single-byte writes and `failedRead` all use it. `failedRead` switches to `serial_.interrupted()`, as Calvora's `failRead` does. What `interrupted()` covers beyond the cancel flag still needs a look in `line.h`.

The header needs `line.h`, the member and a `kNakWrite` of one second to match `kAckWrite`. `serial_` sits after `line_` so the initialiser order follows the declarations. A test should fill the line towards the host and then send a reply with a wrong block check. It should pin down result -1, the text "Error talking to mainframe", and an end in under three seconds.